The two migration benchmarks, the step benchmark and the end-to-end migration benchmark, each carry their own identical copy of the code that fills a Notes database with synthetic mail items. Any tweak to the test data, such as the body size, the attachment rate or the sender, has to be made twice. If the copies drift apart, the two benchmarks stop measuring comparable input. The mail-database generator should be defined once and shared, so that both benchmarks always build the same data.

Right now both benchmark programs define a local BuildDatabase(path, items) in an anonymous namespace, and the two are word for word the same. Each one turns on throw-all-errors and starts an LNNotesSession. It creates the database with a ($Inbox) folder and writes `items` Memo documents with Subject, a names-flagged From, SendTo and a rich-text Body of eight 244-character lines. Every tenth document also gets a 50 KB figures.xls attachment, and every document is appended to the inbox. Nothing is wrong with the function itself. The only problem is that it exists twice.

I'll move it into a shared header, BenchNotesData.h, under the clearer name BuildMigrationDatabase, since "BuildDatabase" would be too generic as a shared name. Both benchmarks will include that header and call it where they call BuildDatabase now: the step bench with "bench.nsf", and the migration bench with its per-count "bench%1.nsf" name. I could instead leave one benchmark as the owner and have the other reuse it, but that couples two executables. A small shared helper that both include is cleaner. The header's implementation lives outside these two files. I still need to check how it is compiled and linked (header-only or its own source file) and make sure the build adds it to both benchmark targets.

The move must keep the behaviour exactly as it is: same item count, same fields, same attachment every tenth item and same folder. Otherwise the benchmark numbers won't match earlier runs. The no-longer-used includes in each file deserve a quick look. A sanity check is that both benchmarks still build and report the number of mail items they were asked for.